Repainting is doing work it does not need to. The catalog view builds new font metrics several times for every paint, once more for each entry line it places. When no entry is selected it also clears and rebuilds its cached line texts on every repaint. The toolbar's picture buttons redraw their up and down pictures on each paint as well. Scrolling and hovering should stay cheap, so each paint should reuse what is already known. What the user sees must not change: the same text in the same places, and the same button pictures when up and when pressed.

Today `CatalogView::paintEvent` calls `metrics()`, which builds a `QFontMetrics` from `font()`. It then builds a second `QFontMetrics` for the ascent. For each present line of the seven it calls `linePosition(n)`, and that calls `metrics()` again, building yet another metrics object. So one paint builds up to nine font metrics for the same font. Separately, `refreshTexts` returns early only when the entry is non-null, the same pointer as before, and its `Lines[0]` block is unchanged. With no entry it falls through every time: it resets the cache, marks all lines absent, clears all seven strings and re-splits an empty description.

I plan to build the `QFontMetrics` once in `paintEvent` and derive the `TextMetrics` from that same object. To do that I split the arithmetic into a private static `metricsOf(const QFontMetrics&)`. `metrics()` stays public and simply calls it, so outside callers get the same values. Then I drop `linePosition`. Its arithmetic is trivial: x is one average character width, and y is (n − 1) line heights. A small local lambda for the baseline covers it, and I don't need a public helper that hides a metrics rebuild. Its declaration in the header goes too. Other callers of `linePosition`, such as tests, still need a look before it is removed. I'll also pull the description (line 7) out of the loop so the per-line loop only draws single lines. It keeps its own pen colour and draws one line per break, exactly as before.

For `refreshTexts`, the early return should also fire when both the cached entry and the new one are null. Going from an entry to null still rebuilds, because the pointers differ, so stale text is cleared. The same entry with a changed `Lines[0]` block still rebuilds too. The per-line body becomes a single conditional assignment with the same result.

The button header already gains two cached pixmaps plus the ratio they were made at. `TActButton::paintEvent` should rebuild them only when `devicePixelRatioF()` differs from the stored ratio. That ratio starts at 0, so the first paint always builds them. A screen change with a new density rebuilds them. A test should grab the find button and compare it with `ButtonPictures::picture` for Normal, then for Pressed after `setDown(true)`, then for Normal again. That pins both the caching and the correct choice of picture. For the catalog view, what the lines show is that positions keep the same formula, so existing rendering checks should keep passing unchanged.